SFTP transfers ignore the program's upload and download speed limits, while FTP transfers already honour them. Users who cap bandwidth find that SFTP sessions still run at full speed. SFTP uploads and downloads should respect the same shared limits, for each direction.

Right now the SFTP client holds a timeout, a key folder and shared host keys, but nothing about speed. TransferFile builds an SftpFileTransfer from the session, the counters and the timeout, and SftpPipeline sizes every read or write request as the chunk or the bytes left, whichever is smaller. Nothing slows that down. TransferWorker::useEngine gives the FTP engine env_.speedLimits but does nothing for the SFTP engine. I want the client to hold the same shared SpeedLimits through a shared_ptr, forward-declared in its header. I would set it beside the FTP path in useEngine and pass it down as a raw pointer for the length of one transfer.

I'll throttle at request-issue time in the pipeline, because that is where bytes are committed. Each request takes its size from the direction's TokenBucket before it is sent. The take must stop waiting once an abort is requested. A zero allowance means stop issuing requests, with no failure. Downloads use the download bucket and uploads the upload bucket. With no limits set, the lengths must stay exactly as today. Tests should check that throughput stays under the configured rate in each direction. They should also check that an abort during a wait ends promptly.